Card gestures and the dialer pass the way a number is to be handled as a bare integer. Here 1 means dial through the dialer, 2 means dial at once, 9 means a double-click, -1 means show, and transfers test bit 8. These magic values are easy to mix up and hard to read. The handling mode should be a named, type-checked choice everywhere it is passed.

Today CardRequest carries an int mode that defaults to 0, and CardGestureRequest takes an int callMode. The comments have to spell out what 1, 2 and 9 mean. The dialer's SetPhoneNumber takes the same kind of integer, compares it with -1 and 2, and tests bit 8 to choose an attended transfer. I am replacing all of these with the NumberMode enum from frame/NumberMode.h. Its values are kCall for 1, kDialAsIs for 2, kOperatorCall for 9, kShow for -1, and kServiceKey as the "no request" default in place of 0. The bit test becomes IsConsultative(mode), so callers no longer do arithmetic on the value. This header then includes NumberMode.h, and the comment on kMakeCall names the enum values.

Callers in the dialer, such as OnEnterKey and MakeCallClick, pass NumberMode::kOperatorCall. Logging casts the mode to int so the log still prints a number. The gesture-table test has to compare enum values row by row: kOperatorCall for users and attendants, kCall for park/pickup, kDialAsIs for the group types, and kServiceKey when nothing is asked. It should also check that the own card dropped on an idle card still yields kCall.